Several C++ sources, both JSON reader/writer code and tests, don't match the project's formatter output. Trailing comments drift out of alignment, short if/else and switch cases are squeezed onto single lines, using-declarations are out of order, stray blank lines remain, and long expressions wrap differently from how the formatter would wrap them. Each time someone runs the formatter, unrelated whitespace noise lands in their diff and hides real changes. I want these files brought into line with the formatter so a later format run leaves them untouched. Behaviour and test expectations must stay exactly the same.

The JSON test file compiles and its assertions are fine. Its layout just doesn't agree with the formatter. The expected string in CompactObject breaks after `EXPECT_EQ(got,` when it would fit beside it. The trailing comments in the invalid-UTF-8 table sit at ragged columns. `Rec::fields()` is a one-liner longer than the column limit. The `DecodeObjectList` call wraps its arguments oddly. There is a doubled blank line before the `Fed` helper. The values vector in MembersOfOtherNamesAreIgnoredWhateverTheirValue packs several items per line. The other files have the same kinds of drift: enum comments aligned to an old width, single-line if/else and `case ...: ch = ...; break;` forms, unsorted using-declarations, and bin-packed initializer tables.

There is no functional cause. These lines don't match what the current configuration produces. So the fix is to run the project's formatter over each affected file and accept its output as-is. I don't want to hand-tune a few spots or change the formatter config. Changing the config would push churn onto every other file, and hand edits would just drift again. Running the tool keeps the tree reproducible.

The points I need to check are where reformatting could change meaning, and the string literals matter most. Some cases use adjacent literals on purpose, such as `"a\xEF\xBF\xBD" "b"` and `"\xEF\xBF\xBD" "A"`. In those, the split stops the hex escape from absorbing the following letter, since `\xBDb` would be read as one escape. The formatter is allowed to put such pieces on separate lines, but it must never join them. I'll confirm each split survives, including the `"\x7f"` piece between two raw strings in CompactObject, the trailing `"]]]"` in AnAnswerReaderTakesNothingAfterTheFirstValue, and the C1 CSI and bidi cases in the strings test. Raw string contents can't be touched at all. The byte offsets in the reader cases, such as 14, 6, 2 and 32, stay the same numbers.

Reordering the using-declarations in the CLI test is safe because they only bring names into scope. The sort moves the `connect::` entries up and swaps `ShellQuote` below `ScopedEnv`. The nested conditional for choosing `me`, `list` or `upload` gets joined onto one line. That only changes layout, since `?:` nests the same way either way. In `ValueReader::Finish`, `ValueDone` and `AppendString`, the if/else chains get split across lines without braces. Each branch is still a single statement, so control flow doesn't change. The switch in `StepEscape` expands each case, but the fallthroughs and breaks stay the same.

Beyond the files I'm touching, other sources may have the same drift. It's probably worth running the formatter in check mode over the whole tree to see whether anything else still differs. I'd rather keep this change limited to whitespace and ordering, and fix any leftover files the same way instead of mixing in logic edits.

No new test is needed, because behaviour shouldn't move. The existing suites are the check: the JSON write, UTF-8 replacement, list decoding, escape and answer-reader tests, plus the CLI identity and strings/paths tests, should all pass without their expectations edited. The real assertion is that a second formatter run over these files produces no changes. A format check in CI would keep this from regressing.